After a lost connection, the end state's "not asked" flag is also set when the server did answer and the destination database no longer exists. The name and its comment misdescribe the case. Callers reading the end state need a name that says what it means.

In drop_new_db, dest_not_asked is set in three places. It is set when keep_claim(true) throws, so the claim cannot be taken again. It is set when state_of(dest_db_name()) throws. It is also set to !facts.exists when the lookup succeeds. In that last case the server was asked and answered that the name is gone, so "not asked" is wrong. The struct comment says only that "the server could not be asked again". end_state copies the flag into velconv_end_state::not_asked, and end_state_text uses it to print "This run changed nothing in the database".

I considered splitting the flag into "server unreachable" and "name gone". Both lead to the same message, though, and nothing else seems to tell them apart. So one flag with a broader, accurate name is enough: "not checked", documented as "the server away, the name gone". I rename the private member and the public field together. That means updating the reset in operator(), the copy in end_state, the check in end_state_text and the struct comment. Any other readers of the public field probably need a look too. Behaviour must not change. A test should pin down that not_checked is set when the destination has vanished after a lost connection, and that the same "changed nothing" text follows.